The `--picture-size` option is handled separately by the `analyze2d` and `task3d` commands. Each copy builds its own copy of the error text. Nothing checks that the two commands accept the same values and reject the rest with the same message. The option should behave identically in both commands. It should take whole WIDTHxHEIGHT values from 1 to 16384, and it should give one shared error text otherwise. A test should hold the two commands to that.

Right now a shared helper, `parsePictureSize`, returns an optional pair. Both command parsers call it. The analyze2d `setPictureSize` and the task3d `pictureOption` each build their own "--picture-size must be WIDTHxHEIGHT in pixels, each 1 to 16384, not '…'" string and unpack the pair with `std::tie`. The message and the assignment are duplicated, so they can drift apart. I'll move both into the helper as `pictureSizeOption(value, width, height)`. It returns the error text as an optional string and writes the two ints only on success. This fits task3d's optional-string return directly. Analyze2d's empty-string convention needs only `value_or`. The `<tuple>` and `<utility>` includes then go away. A value without an 'x' now falls through to the same rejection path instead of returning early. When the value is rejected, width and height must keep their earlier values, and the header comment should say so.

The test runs both commands over one table of values. It should pin down that 300x200 and the 1x16384 limit are accepted and stored. It should also check that 0x100, a bare 100, the fraction 2.5x10 and the out-of-range 16385x1 each give a usage error. The first line of that error should match exactly, including the "cae: " prefix, which is probably added further up the chain. The messages may carry more lines after the first, so the test compares the first line only.